When an upload's create succeeds on Drive but the answer is lost (the process is killed or the connection drops), the retried task's MD5 duplicate check finds that same file and marks the task Skipped, as if someone else's copy were already there. The task should instead complete as uploaded, using the file it made.

Today check_remote_duplicate returns either Skipped or NotDuplicate. Any same-named file whose md5Checksum matches the source digest counts as a duplicate, and run_upload returns early as skipped. A task that creates a file does so under its generated_id. So after a lost create answer, the retry sees its own finished file with matching content and skips itself. That is the wrong outcome for what was really a successful upload. I am adding an OwnFile outcome to the enum in this header. It applies when the matching file's id equals the task's generated_id and the job is a create, meaning there is no update_file_id. That check comes before the general match.

On OwnFile, run_upload completes through complete_upload with Finish::Settled. Settled is the same finish that settle_used_id uses when a create is refused because its id is in use, so I am widening the Settled comment to cover both routes. No bytes are sent. Size and MD5 were already compared, and the digest is stored on the task and in computed_md5.

Tests should pin down three cases:
- A file under the generated id with an equal MD5 gives OwnFile and the task completes.
- A different id with an equal MD5 still gives Skipped.
- An update job never yields OwnFile.